The end-to-end audio test keeps its own reading of the JACK server log so that it can skip xruns of PortAudio's idle JACK client. The shared fixture's xrun count still includes those xruns. Any other test that relies on the fixture can therefore fail on an xrun that lost no frame of the stream. There should be one correct count of the stream's xruns, and every test should use it.

Today the test class reads CANTORA_JACK_STATE, opens jackd.log and counts the "XRun" lines. It then subtracts the ones that start with "XRun: client = PortAudio " and adds engine->callbackStatusCount() to get the mark. Meanwhile AudioTestEnvironment::serverXruns() reads the same log but counts every "XRun". That leaves two counts of the same thing that disagree, and only one of them is right for the stream. PortAudio's JACK host API leaves a client idle on the server, while the engine's stream goes through the ALSA PCMs, whose clients are the plugin's. A busy machine can leave that idle client unfinished for a cycle while PortAudio opens or closes, and that loses nothing from the stream.

I'll move the exclusion into serverXruns(), keeping the single read so that a line the server appends meanwhile is counted in both totals or in neither. I'll also move the explanation to its header comment. xrunMark() then just calls serverXruns(). serverXruns() still returns -1 when the log is unknown, the same as before. Other callers of serverXruns() now see the filtered count too, so they probably need a look. A test should check that a log line with a PortAudio client is not counted, while other xruns are.